Two problems with messages and names built from a file's own text. When a dimension name, value, code, key or selected value contains a NUL byte, the error that quotes it is cut off at that byte when read through what(), so the user sees a truncated message. These errors should show the whole message, with the NUL written visibly. Separately, a table-shaped output puts dimension columns beside a "value" column and, optionally, a "flag" column. A dimension that is itself named "value" or "flag", or two dimensions that yield the same column name, produce duplicate column names. Every column name should be unique.

The checks in this file build runtime_error messages by joining a fixed prefix with caller or input text. Examples are ERROR_COUNT_MISMATCH plus the dimension name and counts, ERROR_EMPTY_VALUES and ERROR_EMPTY_CODES plus the name, the missing/given key message in resolve_keys, ERROR_KEYS_KIND, and the unmatched-select message in resolve_select. A std::string can hold a NUL, but what() returns a C string, so anything after an embedded NUL is lost to every reader. A dimension name with a NUL would therefore produce an error that stops mid-name and drops the counts or the closing quote.

The shared helper with_visible_nul now sits in the error header. It replaces each NUL with the four characters \x00 and resumes the search past the replacement. I wrap every message in this file that carries input text. The fixed-text-only errors don't need it. I considered rejecting NUL names at parse time instead, but the key and select messages quote what the caller passed, and escaping at the point of throwing covers all of them with one rule. The same wrapping probably belongs wherever else a message carries a name or value, such as the data-count error and the unknown-language error. File paths are different, because they travel separately in FileError. One ambiguity remains: a message that already contains the literal text \x00 looks the same as one with a real NUL. I accept that, since the goal is only that nothing is hidden.

For column names, header_row currently loops over the names itself. For each dimension it emits name_code and name_label when both parts are included, the bare name when exactly one is, and nothing when neither is. I move that rule into dimension_column_names, so the CSV header and any other table output agree on it. header_row then just escapes and joins that list. Its output should be unchanged.

table_column_names builds on that rule and then removes clashes. The "value" column, plus "flag" when with_flag is set, are reserved first. Any dimension column whose name was already handed out gets "_dim" appended until the result is free. A plain suffix loop would be wrong if it checked only the names handed out so far. A dimension named "value" would become "value_dim" and could then collide with a later real dimension called "value_dim". So I keep two sets. The set `taken` holds every name in the table up front, and a renamed column must avoid all of it. The set `given` holds only the names assigned so far, so the first column carrying a name keeps it and only later duplicates are renamed. Renamed names are added to both sets.

Edge cases to pin down in tests: a dimension named "flag" stays "flag" when with_flag is false and becomes "flag_dim" when it is true. Dimensions named "value" and "value_dim" give "value_dim_dim" and "value_dim". Two same-named dimensions in single-part mode give "x" and "x_dim". A dimension named "x_code" next to x in two-part mode is not renamed, since its columns "x_code_code" and "x_code_label" clash with none of x's. With neither codes nor labels there are no dimension columns at all.

For the NUL side, each wrapped error should be tested with a name or value containing a NUL. The test should check that what() contains \x00 followed by the rest of the message, including counts and the closing quote. It should also check that several NULs in a row are each expanded. The callers that build table output still need a look, so that they take their names from table_column_names.